The main form currently holds everything about the race: the level and score, the race state, the level, nitro and level-complete timers, and the race's own routines such as firing the gun, moving to the next level and losing a car. The race can't be built or tested without the whole window, and the HUD and road-item code have to reach into the form for what they need. The race's state and behaviour should live in their own object. The form should keep only its screens and input. Pausing, firing, the exit confirmation and the game-over high-score check must behave exactly as before.

Today TMainForm owns Race, Level, Score, Rng, Timer_Level, Timer_Nitro and Timer_LevCompl, plus FireBullet, NextLevel, ByeByeMyCar and RaceFrame. The key handler reads all of these directly. On ssRace, 'P' flips Race.Paused and Race.RaceRunning and toggles Timer1, but only when neither level timer is enabled and the exit confirmation is closed. Ctrl fires when the race is running, guns are loaded and no bullet is in flight, then decrements Ammo and clears GunsLoaded at zero. Escape opens the exit confirmation through GameMainExitClick. On ssGameOver, Score against HighScores[9].Points decides whether the name entry counts.

With the race moving into a RaceWorld member called World, this handler only needs re-pointing. Every reference to the race state, the level timers, FireBullet and Score goes through World. I am keeping the conditions exactly as they are: the levelTimersOff guard, the ordering of the Ctrl checks, and the strict greater-than against the tenth high score. Timer1 stays on the form because the splash and the game-over delay still use it. Flags.GameMainExit also stays on the form, and the race reads it back through ConfirmationOpen on the RaceHost interface, so the form's checks of it don't change. I could have left forwarding accessors on the form to avoid touching every call site, but that would keep the form as the race's facade and defeat the point. The same re-pointing is needed in the mouse handler, GameMainExitClick, the HUD and the spawner.

World has to be declared after Timer1 because timers due on the same tick fire in creation order. A test should check that 'P' toggles pause only while both level timers are off, and that firing takes one round and unloads the gun at zero ammo. It should also check that a score equal to the tenth entry does not qualify on the game-over screen.